A GIF used as a still picture, such as a table cell's or a scene box's tiled background, shows as a black block the size of the GIF. It should show the GIF's first frame, with its transparent pixels white like the page. Pages that tile GIF backgrounds currently look broken. The bitmap header comment still says pictures load only from BMP, PNG and JPEG, which needs updating.

Today ReadPagePicture treats any name ending ".GIF" specially. It reads only the sides the header declares, through DeclaredSides, checks that they fit within MaxPixels, and calls SetSize. That leaves a zero-filled bitmap, and a new or enlarged area is black. A background that tiles it shows black. TBitmap::LoadFromStream cannot take a GIF at all, because DecodePicture only recognises BMP, PNG and JPEG by their first bytes. So the fix belongs in decoding. I will accept the "GIF87a" and "GIF89a" signatures and read them through Qt's GIF reader. I will paint the first frame over a white RGB32 image so the see-through pixels come out white. After that, ReadPagePicture can simply call LoadFromStream, and it keeps only the check that a ".gif" name really holds GIF bytes.

Saving still covers only BMP, PNG and JPEG. The header comment of TBitmap and LoadFromStream must say which formats are read and which are written. A test should give ProvideImage a two-frame GIF and check that the result is the first frame and that a transparent pixel is white. It should also check that a damaged GIF, or BMP bytes under a .gif name, leave the bitmap unchanged.